Forms created through the application have no program-wide variable that other code can reach. Once the application frees a form, nothing pointing at it is cleared. The setup wizard's entry point should be able to keep its main form in such a variable. The application should set that variable to null when the form is freed, either at shutdown or after a queued release. There should also be a way for the application to own a short-lived form without that form becoming the main form.

Today CreateForm<F> builds the form, makes it the main form if none is set yet, and stores it in forms_ as a plain FormPtr<TForm>. FreeReleased and DestroyForms only clear mainForm_ when they free a form. I want an overload that takes F*& Reference, sets it to the new form, and records a callback that clears it on free, but only if it still points at that form. The callback is stored next to the form in forms_, so forms_ becomes a small struct, and ReleaseForm, FreeReleased and DestroyForms move to it. One shared Free routine runs the callback, clears mainForm_ and resets the pointer. I choose a per-form callback over a global registry because the reference's type varies per form. I also split out CreateOwnedForm, which pushes the form without touching mainForm_, and have CreateForm wrap it.

The test should check several things. The variable gets set. The first form becomes the main form. An owned form created later does not take the main form's place. Releasing that owned form frees it only after the queue is pumped, and leaves the main form alone. DestroyForms nulls both the variable and MainForm(). The wizard's entry then uses FmMain, which needs a definition and an extern declaration.